When the database runs with a write-ahead log, a search made after another program writes can be wrongly kept in memory. It then misses the new rows. SQLite commits in that mode do not move the header's change counter, so "no counter change" is read as "only our own commits". Searches should see rows written elsewhere under either journal mode.

Today changeCounter reads bytes 24-27 of the file header and trusts them as a commit counter. ownCommitsOnly goes on to check two marks against our own commits whenever the counters are readable. With a rollback journal every commit bumps those bytes. With a write-ahead log they stay put, so another program's insert leaves from.counter equal to to.counter. The check then goes on and can conclude that only our writes happened. I'll read from byte 18, the header's write-version byte, together with the counter, and return -1 unless byte 18 is 1. Byte 18 is 2 under a write-ahead log, so the counter is unusable there.

I'll also refuse when the counters are equal. Every commit moves the counter, another's included, so an unchanged counter with a different dataVersion proves nothing about whose commit it was. The test switches the store to wal and primes a query. It then inserts "logged ahead" through another path and expects the search to find exactly one record.